Every cell in the capture export sheets, both invoices and goods, is resolved from the column's cloud key string at write time. Each cell runs a chain of string comparisons to decide whether the column is numeric, computed (proportion, deduction tax, name) or a plain record field. The work is identical for every row, yet it is repeated per row and per goods line, and the lookup logic is spread across several string-compare ladders. Columns should be classified once, when the sheet layout is planned. The exported cell values, formats and empty-cell behaviour must stay exactly as they are now.

Right now the goods writer's WriteRecord reads column.field->CloudName for every cell. Value cells go to WriteInvoiceColumn, which calls IsNumberKey and compares against "taxRate" and "proportion". Their text comes from LineText, which string-compares the key against "proportion", "deductionTax" and "name" before falling back to RecordColumnText. Behind that fallback, the base writer's OwnColumnText walks a long if-ladder over keys such as "state", "inputTime" and "ReasonErr". All of this repeats for each goods line of each record, even though the answer depends only on the key and the sheet.

I want the base writer to resolve a column once into a source descriptor, via ResolveSource(key, sheet). The descriptor holds the key, whether the column is numeric, which computed kind it is (none, proportion, deduction tax, name), and probably a reader for record-level fields. The goods constructor stores it in PlannedColumn.source next to valueCell. WriteInvoiceColumn then tests source.number instead of IsNumberKey. LineText switches on source.computed, with an explicit Computed::None case so the compiler flags a missing case, and passes the source on to RecordColumnText. A per-instance cache keyed by string would still cost a hash lookup per cell. A plan-time field fits the PlannedColumn structure that already exists.

The "taxRate" and "proportion" checks in WriteInvoiceColumn stay on source.key. They choose the percent format and skip empty text, and the switch replaces only the computed-text choice. Columns with a sub detail or without valueCell still go through WriteGoodsCell or WriteLineColumn. I need to check whether WriteLineColumn uses the key. It probably still reads planned.field, which stays populated. The invoice writer needs the same conversion with Sheet::Invoices, and the header declarations change too. The invoice-only keys ("No", "origFileName", the remark handling outside type 38) must resolve only for that sheet. IsDetailKey loses its type parameter, so I have to confirm the type-38 remark handling still lands in the right place on both sheets.

Tests should pin that exported output is unchanged. Numeric columns with empty text stay empty, not zero. "taxRate" and "proportion" still render as percentages divided by 100 on the goods sheet. The computed columns give the same text per goods line, and "state" and "ReasonErr" values match the previous output for examine states 1, 6 and 7 and for other states.